Hovering in an include file often shows the wrong values, or none, because the language server does not reliably work out which program the file belongs to. An include file that sits in a subfolder with no assembly source of its own should be evaluated as part of the workspace program that includes it. When an open program gains an `#include` of a file, even as its final line with no line ending, that file should belong to that program from the edit on. Symbols in include files should then show the values the including program gives them.

The server decides the context for a file by asking which program it belongs to. An include file that lives apart from any source, such as lib/x.inc, is probably analysed on its own or against sources in its own folder. A lone file has nothing to define __FUSE, so a constant built from it hovers as "no value" rather than the value the including program sets. The second gap is about edits. When an open document's text changes to add an include, the ownership mapping probably comes from files on disk or is rebuilt only at some other point. The include scan may also need a line ending after the directive, so an `#include "c.inc"` typed as the last line with no newline gets missed.

The fix I want is that ownership comes from the include graph of every program in the workspace, using the editor's in-memory text for open documents. Narrowing the folder search does not help, because the owning program sits in a parent folder. Guessing from proximity does not help either: a.asm and b.asm sit next to each other, and only b.asm includes lib/x.inc. The mapping has to be recomputed when a didChange comes in. The directive scan has to accept a final line that ends at end of buffer. A file that no program includes still falls back to standalone analysis, so c.inc before the edit keeps hovering "**C**: no value". I still need to check how the server picks one owner when several programs include the same file; this scenario does not cover that.

The test sets up a scratch workspace. It has an instruction file and two programs that differ in __FUSE (1 and 2). b.asm includes lib/x.inc and a.asm at first includes nothing. There is also an orphan c.inc. I send one batch through wendrix-lsp over stdin. It opens a.asm, hovers x.inc and c.inc, then changes a.asm to append the include with no trailing newline and hovers c.inc again. The batch ends with exit but no shutdown, so the exit status should be 1. I collect the hover results in order, leaving out the initialize reply.

The expected hovers are as follows. X is 0x002 (2) because it comes from b.asm's program, not a.asm's. C has no value before the edit. After the edit C is 0x001 (1), which shows both that the unsaved text is used and that a final line with no newline is read. Each hover names its definition site (x.inc:1, c.inc:1), which confirms the symbol is reported against the include file itself.